Calls to ColorToGray, GrayToBinary and GrayToBinaryStrips pass bare integers such as 0, 6 and 8 to pick the conversion method. A reader cannot tell which colour or binarisation method a caller wants without looking up what each number means, and a mistyped number compiles without complaint. I want every call site to state its method by a readable name, with behaviour left exactly as it is. That covers the tilt correction, the orientation test, the CLI tools, the benchmarks and the tests.

Right now this file calls ColorToGray with 0, and GrayToBinary with 6 in CKXTiltCorrection::Process and with 8 in CountAfterBinarising. Other callers use the same numbers, plus 9 in one test. The numbers select a method inside CRawImage, and nothing at the call site says what they mean. I'll replace each one with a named enumerator that keeps the current value. Gray method 0 becomes kGrayDropRedStamps. Binary 6 becomes kBinaryBlockContrast, 8 becomes kBinaryDegradedDocument, and 9 becomes kBinaryTwoWindowsLine. This is purely a naming change, so no output should shift. Comments beside each call would have been the cheaper option, but they let the numbers drift from their meaning. Typed parameters also get the compiler to reject stray integers.

The consequence is that GrayToBinary and GrayToBinaryStrips take a BinaryMethod. CKXGrayToBinaryEx and CKXEvaluateBinary still hold their methods as ints, either from configuration or in pass.method, methodA and methodB. Those callers need an explicit static_cast<BinaryMethod> until they store the typed value themselves. A configured value outside the enumerators still needs a look, because the cast does not check it. The tests and benchmarks that pass literals have to switch to the names. Existing tests should pin the behaviour down: the tilt correction test, the camera-frame skew check and the empty-source failures must pass unchanged. That shows the enumerators carry the same values as the old literals.